The old 9x9 match of the research tree-search player against GNU Go cannot be run from the experiment modes. I want it runnable again: ten games with a running win tally kept in a file named after p1 and p2. Without a working search scheme it should be refused clearly, not run and give misleading results.

The header declares the modes GoExperiments offers, such as playTournament, playMultipleTournaments and playAgainstGnugo, each with a comment saying what it does. I am adding playAgainstGnugoOld next to playAgainstGnugo. Its comment has to state the contract. Black uses MoveSelector1 with p1 and p2, taking time seconds per move. The tally "black wins w games out of n" goes to outputZelk_<p1>_<p2> and the whole file is rewritten after every game. After the first game, output moves to standard error. The mode needs scheme 0. It returns false with a message when the scheme is wrong, when GNU Go does not start, or when GNU Go fails. The implementation goes in a new file shared with the "13" mode, and a fresh GTPGoPlayer child is started for each game.

Tests should check three things. The first game's tally line is printed, and the file holds exactly one tally line. The GNU Go children exit after the run is stopped. A run with --9 is refused with exit status 1, and its error output mentions useNewTrainOneGame.